Each value written in a run has a fixed per-value cost. The code that records where a value began, and that undoes its table entries, counters and bytes when it fails, is built around a helper object. That object captures several fields on entry and has a rollback body that the hot path also carries. We want the per-value path of a run to be as lean as a direct write. Recording the starting point should stay cheap, and the rarely taken undo path should move out of line. The failure behaviour must not change: table entries, counters, staged bytes and the pending Python error.

Today Transaction captures eight things when it is constructed: the writer, buffered and written counts, the staged size, both counters and the two journal lengths. Its rollback() undoes the intern journal entry by entry, pops added strings, restores the counters and cuts bytes through withdraw_bytes(), keeping the raised exception aside around all of it. keep_in_run() is the run's version of commit(). It reserves buffer room for the stage so that end_run() cannot fail. The undo logic sits in the class, so every caller that may inline it, the run path included, pulls it in. The run path only needs to take a mark, write, check the writer if a callback ran, reserve, and undo on failure.

I plan to lift the captured state into a plain ValueMark taken by mark_value(). The whole undo becomes one noinline withdraw(mark) on Persister, and Transaction keeps just p_ and mark_, delegating rollback() and using mark_.undo and mark_.strings in commit(). write_object_in_run becomes an always_inline member defined in the header. It sets stack_base itself from the frame address, as Transaction does at depth 0. It compares callbacks against a snapshot before calling writer_still_attached(), reserves when staged exceeds spare_capacity(), and withdraws on both a false result and an exception before rethrowing. The alternative, keeping the Transaction and only inlining it, leaves its destructor and done_ flag on the hot path. It also ties the bookkeeping to a class the run does not need.

Edge cases I want to keep: reserve_more throwing must still count as this value's failure and withdraw it. When the writer was replaced or flushed mid-value, only what is still buffered can go. begin_records() must precede the mark. The old out-of-line definition of write_object_in_run must be removed from the source file, and any keep_in_run callers dropped. Tests should pin down a failing value inside a run: intern tables, counters and the stage come back, earlier values stay intact, and the Python error survives. They should also cover an out-of-memory reserve.